The scrutiny code and the window that drives it mix two naming styles for free functions. Helpers such as `TicketCount`, `ComplementaryIsRepeated`, `PrizeListLines`, `CalculatorCounts`, `PrizedTicketsReport`, `ReducedSystemBets` and `WinningFromMarks` are capitalised. So are the file-loading, dialog and error-message helpers the window calls. Other helpers like `guardJob`, `formatCount` and `padLeft` start lowercase. This makes names harder to guess and to grep. These helpers should follow the lowercase-first convention, with every caller and test updated and no change in behaviour.

The window class `frmEscrutar` calls several free helpers. `storeWinning` builds the winning combination with `WinningFromMarks`. `abrirFichero` asks for a path through `BetFileDialog`. `loadFile` runs `LoadScrutinyFile` in the background and reports failures through `ImportErrorMessage`. `startScrutiny` picks between `WritePrizedTicketsReport` and `RunScrutinyFlow`. `showResult` fills `lstPremios` from `PrizeListLines`. `calculadoraPremios` uses `CalculatorCounts` and `ScrutinisedCombinationName`. `takeReducedSystem` copies bets with `ReducedSystemBets`. All of these are capitalised, but the same file also uses `guardJob` and `qs`, and the scrutiny implementation uses `formatCount`, `padLeft` and `numberBit`. The project leans toward lowercase-first free functions, and these helpers break that pattern.

The fix is a pure rename: the first letter of each helper becomes lowercase and nothing else changes. In the scrutiny header and source, that covers `ticketCount`, `complementaryIsRepeated`, `prizeListLines`, `calculatorCounts`, `prizedTicketsReport`, `reducedSystemBets` and `winningFromMarks`. Internal uses follow the rename as well: `RunScrutiny` checks the complementary and counts tickets, and the report pads the ticket number. In the window I update each call site to the lowercase spelling, including the loader, dialog, error-message, flow and combination-name helpers. Their declarations and definitions live elsewhere, so they must change together with these calls or the build breaks.

I considered keeping the old capitalised names as thin forwarding wrappers so nothing breaks at once. These functions are internal to the application, though, and the compiler finds every stale caller. Two spellings would also bring back the very inconsistency I am removing. A clean rename with all callers updated together is simpler.

Some capitalised names stay as they are in this pass: `RunScrutiny` keeps its name in the scrutiny source, and `startScrutiny` still calls `WritePrizedTicketsReport`. Whether those should follow the same convention still needs a look. I leave them alone here so the change stays a straightforward set of renames. I also need to search the rest of the project for other callers of the renamed helpers, such as other windows, the report writer and tests, so none is left pointing at a removed name. Comments that quote the old names should be updated too.

Behaviour must not change. `ticketCount` still returns 0 for non-positive input and otherwise rounds up by `kBetsPerTicket`. `complementaryIsRepeated` still returns false when the complementary is 0. The existing scrutiny tests already pin these down: rounding cases including 17 bets giving 3 tickets, the refused repeated complementary, the five calculator counts, and the exact `lstPremios` lines for PRIMITIVA and BONOLOTO. They only need their calls updated to the new names. If they compile and pass unchanged in their expectations, the rename is confirmed behaviour-neutral.